In the reminder lists, pressing Delete or the Delete button removes the selected reminder straight away, with no question asked, so one stray keystroke loses data. Deleting should first ask for confirmation with standard message 32. Cancel keeps the reminder. OK deletes it, and this holds for the Delete key too. Current Reminders should also open at a size where every visible column fits without sideways scrolling, with "Assign Number" as a single column. Escape should close every list window: Due Now, Unseen and Current Reminders. Users expect to be able to dismiss these windows from the keyboard.

Today the Delete button on the reminder window removes the selected row at once. The existing test states this plainly: after clicking it, no message box has been shown and the row count falls from two to one. A keyboard user has even less warning. That is inconsistent with forms, which already ask for confirmation before a delete. I want the delete path in the reminder window to put up message 32 first and go ahead only on OK. The button and the Delete key on the list view should both reach that same confirmed path rather than each having its own.

Confirming also changes the "deleted elsewhere" case. That test removes the record behind the window's back and then calls deleteSelected. It used to see exactly one message, the report that the row had gone. Now the confirmation comes first, so the test has to queue OK and expect two boxes, the second being number 35. It must still end with the pager empty, so a vanished record is reported and then dropped from the list rather than treated as fatal.

For the main delete test I want to pin down a few things. A first click with no answer queued shows message 32 and leaves both rows in place, which assumes the test MessageBox defaults to a non-OK answer. A click after queuing OK leaves one row. A Delete key press on the view after queuing OK empties the list. I also want to check that MessageBox::queuedAnswers() is zero at the end. That catches the case where the key press never asked and so left an answer sitting in the queue for a later test. Clearing the shown list afterwards keeps the later assertions in this test clean.

The width problem is probably a mix of columns sized independently of the viewport and a duplicated "Assign Number" heading. Rather than hard-code widths in the reminder window, I would rely on the list's stretch column, which is covered on the generic list side. There, the first column, or whichever column a list names, takes up the slack so the columns exactly fill the viewport. The new test counts the non-hidden columns and expects seven. It checks that "Assign Number" appears exactly once among the headings, that the summed widths do not exceed the viewport width, and that the horizontal scroll bar is hidden. It needs a real shown window, waited until exposed, because layout widths mean nothing before that.

Escape should close the window whether focus is on the table or on the window itself. A QTableView can swallow the key, so the handling probably belongs at the list-window level rather than in each subclass. The reminder test keeps delete-on-close. It holds the window in a QPointer and waits for it to become null, which proves the window both closes and goes away. The sweep over DueNowWindow, UnseenWindow and ReminderWindow turns off WA_DeleteOnClose. That lets it check isVisible after the key and then delete each window itself. It sends Escape to the focus widget when there is one, and to the window otherwise.

One edge case matters: Escape must not trigger any prompt along the way. The sweep asserts that no message box was shown at the end, so closing an unchanged list stays silent. The test file needs QPointer and QScrollBar includes for these checks.